A station added by pasting a stream address gets no picture today, so its tile shows no logo. The new station should get a drawn logo built from its name and genre, so it looks like the other stations in the grid.

Right now DrawStationLogo ignores its name and tag arguments and always returns an empty byte vector, which means "no logo". Yet the add-window test already expects four station files for three stations, so the logo file slot is presumably being filled some other way, and the test never checks what it contains. I mean to have DrawStationLogo draw a name card from the station name and genre through the imaging library. I size it from the grid's tile size (column width and row height, each less twice the PictureGrid margin) and double that so it stays sharp when scaled. Taking the size from the layout constants, not fixing it at some value, keeps the picture matched to the grid if the layout changes.

The test has to pin down four things. Stations/2.png must start with the PNG signature. LogoExtensions must record ".png" for index 2. NextGrid1 must place the new station's tag 2 in the next cell, (1,0), after tag 1 at (0,0). I still need to check that the store writes the returned bytes with the right extension.